The command-line front end's help describes only `replace`. It does not mention the `find` and `restore` runs, and it says nothing about loading a `.ldz` cache file as PATH. Its wording on `--cache` and on the output does not fit every kind of run either. A user reading `--help` cannot learn how to drive the other panels or what each option applies to.

Separately, replace runs on Linux are much slower than they should be. Each file's buffers are freed and then faulted back in for the next file. The help should describe every command accurately, and bulk runs should not lose time to the allocator.

Today `main` starts by converting `argc`/`argv` with `host_arguments` and prints `kHelp` when asked. The help text is written as if `replace` were the only command. It calls the `--backup` and `--case-sensitive` behaviour properties of "the panel", describes `--cache` only as "write a cache file of the walked directory", and describes output only as hit lines plus "the found count and the replaced count". The command table probably already dispatches `find` and `restore` as well, and I still need to check that. The help needs to document all three.

I'll restate the model the front end follows. Each command sets the controls of one panel from its arguments, clicks that panel's start button and waits for the run to end. Then I'll say per command what happens. `find` lists files and changes nothing. `restore` walks for `*.bak` files and copies each one back (`--restore`), deletes it (`--delete`), or both.

Options now split into the set for replace and find and the smaller set for restore. `--backup` is marked as replace-only. The `--case-sensitive` note is reworded so "only exact-case occurrences are replaced" clearly concerns replace. Find's pattern default is called out as `*.*`. The output paragraph has to allow for restore printing no per-file lines, and for `--cache` adding the cache writer's status as a third line. I'll also state that a PATH ending in ".ldz" loads that list for replace and find, that the cache file lands beside the program as DIRECTORY-NAME.ldz, and that a UTF-8 file keeps every byte outside the replaced text. The exit-status paragraph stays as it is.

The slowness comes from glibc's allocator. Every worker allocates and frees a whole file's worth of memory per file. Large blocks are served by mmap or trimmed back to the system on free, so the next file faults every page in again, and trimming flushes the TLB of every core. I could pool buffers per worker inside the engine. That would touch every job, though, and the GUI front end would need the same care. A process-wide setting made once at start is simpler.

So the platform layer gets `prepare_process()`. On POSIX it raises `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 64 MiB via `mallopt`. On Windows it is a no-op, since that heap already keeps freed blocks. `main` calls it as the very first statement, before argument conversion and before any job runs. The header comment makes it a duty of every front end, so the window's entry point needs the same call and I still have to check that.

While I'm at it, I'll drop a few temporary-string concatenations in hot paths. The progress line becomes a single `fprintf`, and the text-extension check appends to a string instead of concatenating.

Tests should pin down several things:
- `--help` output on stdout names all three usages and the `.ldz` and restore options.
- With no arguments the help goes to stderr.
- A `find` run leaves file contents byte-identical.
- `restore` prints only the count lines.

The allocator tuning has no observable output. I'll only confirm that results are unchanged and that a large replace run is not slower.